The remote fetcher does two jobs at once. It pulls sectors from the disc server, and it also writes them into the block cache and the plugin's sector buffer. Offline replay and remote play are two separate sources, even though both serve reads out of the same cache, and remote play only works once a fetcher has been wired into it by hand. I want one cache-backed read path that both modes share. The network side should only hand over what the server sent. Storing and serving should behave exactly as today, with the same map entries, block contents, buffer bytes, traces and failure handling.

Today `RemoteFetcher` is built with the `BlockCache`. `FetchRemoteSector` sends the request and waits for the reply. It then either inflates a compressed run in `StoreRun` or takes a single sector in `StoreSector`, and in both cases it writes straight into the `SectorBytes` buffer and appends to the cache. The plugin holds an `OfflineReplaySource` and a `RemoteSource` as separate objects and calls `remote_->SetFetcher(&fetcher_)` in its constructor. So the remote source's cache logic and the fetcher's cache writes sit in two places, and the tests have to call `plugin_->Remote().SetFetcher` before a `ReadTrack` can reach the cache.

My plan is for the fetcher to stop touching the cache and the buffer. `FetchRun` will fill a `SectorRun` instead, holding the lsn, the mode, the piece size and a pointer and size for the bytes. A single `CachedSource` will then own storing the run and serving its first sector. Offline replay becomes a `CachedSource` with no fetcher behind it, and remote play becomes one over `fetcher_`. Each gets its own paths object, `ReplayCachePaths` or `RemoteCachePaths`, and `OpenOfflineReplay` resets `replayPaths_` instead of the old source. I could have kept two sources and only moved the cache writes into `RemoteSource`. That would still leave the lookup-and-serve logic duplicated, and the fetcher injection would stay a runtime step.

Who owns the bytes needs care. The reply stream's storage is taken back into `replyStorage_` straight after `Deliver`, so a single sector that points into the stream would dangle. `TakeSector` therefore copies it into a member `sector_` and points the run at that. For compressed runs the bytes already live in `payload_`. Another edge case is a run for a mode where `SectorBytesForMode` returns 0. The fetcher still reports success, and that zero piece size has to lead to nothing being stored and the buffer being left alone. The ordering of members in `Plugin` also matters now. `fetcher_` must be built before `remote_`, and `dispatcher_` must come after both sources because it takes them by reference. I am moving `dispatcher_` to the end of the class and of the initializer list.

The fixture changes with this. `fetcher_` loses its cache argument, the fixture gains a `paths_` of the remote kind, and `Fetch`/`FetchThrough` wrap the fetcher in a throwaway `CachedSource` and report whether the result was `ReadResult::kServed`. That way every test still goes through the same path the plugin uses on a miss. The split-reply tests build their own fetcher per cut and go through `FetchThrough`.

The tests should pin several behaviours. A compressed run writes one map line per piece and serves the requested sector. A short last piece is still stored. A single sector is stored under the requested mode with its own 2048-byte size, so for a raw-2352 request byte 2048 of the buffer stays at its marker. Junk replies, bad zlib, empty runs and runs that inflate past the bound leave the buffer unchanged and the index empty. The unused-mode run still returns true without storing anything. A later `ReadTrack` at 102 is answered from the cache with nothing more sent, and it no longer needs a fetcher set by hand.

Trace text and link handling stay where they are in the fetcher, so the silent-server, closed-mid-reply, refused-length and debug-off tests should pass unchanged apart from how they call in. I still need to check that `CachedSource` keeps the old order of buffer write and cache append, and that any other code calling `Plugin::Remote()` or `FetchRemoteSector` is updated too.